When a player types a line (a name, say), the echo turns what they type into code page 437, so any character outside that page shows as "?". The screen and the rest of the game now keep such characters and show them on terminals that can. The typed line should be shown the same way. Editing it must also stay correct: backspacing over or replacing an accented letter, or any character that takes several UTF-8 bytes, must move and blank exactly one screen cell per character.

Today `afficher` in `ligne_editee` runs the line through `en_code_page` and hands the result to `retaper`, and `montre` keeps the converted form. That conversion yields one byte per character, so `retaper` can count bytes as cells. It finds the common prefix byte by byte, emits one backspace per differing byte, then the new tail, then blanks over what is left. Now the echo goes through `ecrire_nom` on the screen model, which decodes the name and places one cell per point. So I want to pass `texte` as UTF-8 and keep `montre` in UTF-8 as well. Once I do, the byte arithmetic in `retaper` is wrong.

Two things break. First, the common prefix can stop inside a character: "é" and "è" share their lead byte, so the diff would start on a continuation byte and resend half a character. I back `commun` up while the byte at that position is a continuation byte in either string. Second, backspaces and blanks must be counted in characters, not bytes. I decode each differing tail with `caracteres_nom` and use the length of what comes back, so the count agrees with how the screen model lays the text out. Probably a stray byte that is not valid UTF-8 decodes to a single point there, which keeps it at one cell on both sides. That needs a check. Still converting with `en_code_page` would be simpler, but it throws away exactly the characters this work means to keep.

A test should pin down a few cases. Going from "é" to "è" gives one backspace and then the full "è". Shortening "aé" to "a" gives one backspace, one blank and one backspace. A four-byte character counts as a single cell.